The emulated X68000 runs every program as if it carried the classic player. A program built with the full player of opmcast-full reads a different stream: other waits, reserved commands, and a merged register 0x1B. It also leaves the chip in a different state. The simulator should tell which player a program carries, or take it from the options, and decode the stream to match. At exit it should flag noise left on, LFO depth left set, and register 0x1B or the system's copy of it at $09DA disturbed.

Today runProgram decodes the embedded stream with decodeExecutableStream(file) and assumes the classic player. checkExitState only reports channels still keyed on and slots whose TL is not 127. A full-player program would be decoded with the wrong wait range and reserved-command handling. Nothing would catch it if it left the noise bit of $0F set, AMD or PMD nonzero, or clobbered the top bits of $1B that the system keeps a copy of at $09DA.

I'll resolve the player once, as options.player if given, else detectPlayer(file). I'll store it in both the Machine and the SimResult and pass it into decodeExecutableStream, so the named-register set matches the stream as that player reads it. The result also carries systemCopy1B, so checkReplay can merge the expected $1B value the way the full player does. At exit I compare regs[0x1B] against opt.systemCopy1B. Separately, I read SYSTEM_1B_COPY_ADDRESS from memory to see whether the copy itself changed. I'd rather take the copy from the options than read it at start, because the tests want to set high bits deliberately. The new checks apply to both players. Noise and LFO left on are faults either way. Register $1B is probably only fine for the classic player if its copy in the options matches what it leaves there, which still needs a look.

In onMemory I also count reads from text up to bssStart into ioCount. That needs the Machine field and whatever consumes it. Tests should run hand-made full streams with a copy like 0x80. They should check that the shutdown sequence ends with $1B equal to the copy, and that detectPlayer tells the full player apart from the classic one and from an altered full player.